The editor sources no longer match the project's formatting rules. Several statements run past the column limit: the first entry of the pedal effects table, the themed-image call for the pedal FX buttons, the component list returned by openPedalParts, and the parameter lookup in syncPedalKnobs. A trailing comment also has stray padding. Other editor files and the editor tests drift the same way. Please bring these files back in line with the formatter's output without changing any behaviour, so later changes show only real edits and a formatting check passes cleanly.

This file behaves correctly today, but its layout does not match the formatter's output. The chorus row of the pedalEffects table sits on one long line, while its mod, tremolo and vibrato neighbours already fit. The setStickyButtonImages call in buildFxPedal wraps its ternary under an opening bracket far to the right. openPedalParts packs its eleven component pointers into two uneven rows. The dynamic_cast to juce::AudioParameterFloat in syncPedalKnobs is one overlong statement. The comment on the knobs member is separated from its code by extra spaces.

This looks like drift from hand edits made without running the formatter. I plan to run the project's formatter over the editor sources and the editor tests and accept what it produces, rather than rewrap lines by hand. Hand wrapping would settle this file but leave the next formatter run free to undo it, and it would not match the choices made in the other files. Those choices include breaking an overlong argument list straight after the opening bracket, splitting long braced initialisers one entry per line, and aligning initialiser lists in columns, as openPedalParts will now be.

Every edit must be layout only, so I will check a few things closely. The pointer list in openPedalParts keeps the same eleven entries in the same order: the background, the spread, delay and depth knobs, the four FX buttons, the wave button and wave image, then the close button. The order may matter to whoever walks that array. The pedalEffects rows keep their image names, wave ids and knob ids unchanged. The ternary still gives the gold image for buttons 0 and 3 and the cyan image for the others. The cast still goes through pedalParameterIdFor with the same index.

The other editor files change in the same pass. They get the wrapped addStack lambda, the alt-clock tables and tooltips, the callAsync lambda, the preset-name condition in timerCallback, the alt-clock loop, column-aligned overlay ids, and the OMBREL_CONTROL macro with continuation backslashes. In the test file, the anonymous namespace body gets indented and the size-parameterised instantiation is wrapped. Some of these results read oddly. The macro body and the lambda body inside callAsync are two examples. I will still keep the formatter's output, because the point is that rerunning it changes nothing. I will confirm the macro still expands to the same ControlEntry, since a misplaced backslash there would break the build rather than just look wrong.

No new test is needed for behaviour, because none should change. What has to hold is that everything builds and the existing editor tests pass unchanged. That includes the opening-size cases and the gesture and knob-angle checks, which use the helpers whose indentation moves. A second formatter run over these files should produce no further changes, and that is worth checking explicitly.